The kernel-clock test that presses Ctrl-C during a slew at the default period, and then checks that the exact adjustment rate is restored, is not reliable. It compares the rate the guest's clock runs at with the rate the program printed. That measurement scatters by several ppm, which is about as large as the tolerance and close to one adjustment unit (10 ppm), so a correct program can fail. The test should measure the rate tightly enough for a few ppm of tolerance to be meaningful. It should also follow whatever correction window the program reports instead of assuming one.

Today the test interrupts after 4 seconds. It works out which whole adjustment value is in force from the printed value: it takes the fractional part times a hard-coded 1800 and rounds. It then checks the measured rate against the expected ppm within kRateToleranceppm, which is 5. The comment beside that constant says the host's readings scatter by a few microseconds, which over a few seconds is a few ppm. So the noise is about as large as the tolerance. The rate helper is being changed alongside this. It now measures the guest's clock against CLOCK_MONOTONIC_RAW read in the same answer, and takes a Theil–Sen median of pairwise slopes instead of least squares against host time. The agent also brackets its clock reads to get the three clocks nearly at one instant.

Even with that, a single reading the guest's kernel moves by around 10 µs still shifts a slope. The remedy that needs nothing else is a longer window. I'm doubling interruptAfterSeconds to 8, so such a shift costs little more than a ppm. I'm keeping the 5 ppm tolerance rather than widening it. A tolerance near the 10 ppm unit would stop telling a neighbouring adjustment value apart from the right one, and that distinction is the whole point of "exact rate".

The 1800 is the default window baked into the test. If the program's default changes, the rounding that decides between low and low+1 silently goes wrong. The output already says "over N seconds to correct", so I'll capture that number with Captured and use it in place of 1800. If the text ever changes, the capture will probably fail loudly rather than guess. I'm also renaming the tolerance constant to kRateTolerancePpm for consistent casing, and rewriting its comment to say the scatter is now a microsecond or two from the guest's own clocks, against one adjustment unit of 10 ppm.

What the test should pin down stays the same. The measured rate between the slewing and interrupt markers must match (inForce − 100000) × 10 ppm within the tolerance. The longer run needs the recording and markers to still cover the interval. The console-reader and process-group cleanup changes elsewhere should keep a longer guest from hanging teardown.